The built-in table of 800 narrow boiling cuts is checked at only a few spots: one upper bound, one density and one default share. A mistyped density in a single boiling band would move the computed results only in the fourth or fifth digit, and no mixture-level test would notice. I want every cut's density compared with the published value for its 20 deg.C band, every cut's one-degree bounds confirmed, and the bands themselves shown to cover all cuts with no gaps. The refusal shown for a fraction that holds no whole cut should state the temperature range the table actually covers.

Right now the built-in tables test reads a handful of entries from a default-constructed COilCalc. It checks that cutHigh[799] is 835, that cutDensity[75] is 739.75 (the table is not monotonic there), and that cutDefaultShare[515] is 0. Everything else in the density column is trusted without a check. The mixture tests cannot make up for that. They work from the whole distribution, and one wrong band shifts their output by less than they can resolve.

The published data comes as bands, not as 800 separate values. Each band has one density at 20 deg.C across a span of boiling temperatures. So I plan to write the reference the same way: a small struct with the first cut, the last cut and the density, filled in band by band, each with a comment giving its range in degrees. That keeps the reference easy to check against the source by eye. A flat array of 800 numbers would be hard to proofread, and a single loop over the bands would report a failure with no sign of which band broke. A parameterized test gives each band its own named case. I'll add a PrintTo that prints "cuts first-last" so a failing case's parameter can be read, and that needs <ostream>. Inside each band I loop over the cuts and tag every failure with the cut index.

Because the stored values are literals, the comparisons must be exact EXPECT_EQ on doubles. A tolerance would hide exactly the kind of slip I am looking for. While I am inside the same loop, I'll also check that cutLow[i] is 35 + i and cutHigh[i] is 36 + i. Those fixed offsets are what make the index arithmetic in the band table line up with the degree ranges in the comments.

The bands are uneven, and that is where a reference table could itself be wrong. The first band holds only cuts 0 to 2 (35-38 deg.C). Most bands are ten cuts wide. Past 350 deg.C they widen to 50, then 25, then 15, then 35. The last band runs from cut 515 through 799. A separate test walks the band list and requires each band to start where the previous one ended, and the last one to end just before COilCalc::kCutCount. That way a gap or an overlap in my own table cannot silently leave cuts unchecked. I need to confirm that kCutCount is a public constant on COilCalc, or else add it.

The fraction refusal is handled in the same file. The existing test only checks that the last message equals texts::kFractionWithoutCut. I'll build the expected phrase from the table itself: "between", then the integer cutLow[0], "and", the integer cutHigh[799], and "deg.С" written with the Cyrillic capital Es that the engine's messages use. Then I assert that the message contains that phrase. If the table bounds and the message wording ever drift apart, the test fails. That also means the message text has to actually contain this phrase, so I need to look at how it is worded now.

The pinned facts are these: every cut's density equals its band's published figure, every cut's bounds follow the 35 + i pattern, the bands are contiguous and complete, and the refusal names the table's true range.